The drive tree and the Add form's folder list each walk drive letters 'a' to 'z' with their own copy of the same drive-listing rules. They should share one definition of which drives a folder browser lists, so the two views cannot drift apart and the rule can be tested on its own.

Right now TDriveTree::Fill and TAddForm::ListFolder each loop over 'a' to 'z'. Each builds the "x:\" root, asks GetDriveTypeA for its type, skips DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN, and skips letters that DriveHidden reports for the policy value. The tree reads that value from HiddenDrives(). The form uses a local `hidden`, probably obtained the same way. The logic is identical, but it lives inside UI code, so there is no way to test it without building a tree or a form. I'll move it into the utils header next to DriveHidden as a function that takes the Hidden value and returns each drive's letter, root and type. Both callers need all three, and a structured binding keeps their loops almost unchanged. Passing Hidden in, rather than calling HiddenDrives() inside, keeps the function testable and lets the form keep its own value.

The test should check that each entry's root is its letter plus ":\\" and that its type matches GetDriveTypeA and is never DRIVE_NO_ROOT_DIR. Setting the bit for the first listed drive should remove exactly that drive and no other. An all-ones value should empty the list.